Right now there is no way to see which SQL statements the Firebird data layer actually sends, or what values are bound to them. Benchmarks that compare our timings with isql running "the same statements" have to rebuild those scripts by hand, and the hand-built scripts drift from what the code really runs. I want an optional, process-wide hook. When it is installed, it should receive every statement as it was written, with its named parameter values, just before that statement executes or opens a cursor. It should also receive transaction commits and rollbacks. When no hook is installed, nothing should cost anything.

`Query` takes the SQL with named parameters and turns it into positional form with `translateNamedParams`. It then keeps only `paramNames` and the `params` vector, and prepares the translated text. Both `execute()` and `open()` call `close()`, build the input message and run. No trace of the original text survives past the constructor. `Transaction::commit()` and `rollback()` likewise give no sign that they happened.

I'll keep a single function-local static `StatementTrace` behind an accessor, with a setter to install or clear it. A `detail::tracing()` check lets callers skip work when nothing is installed. The constructor stores the untranslated `sql` in `Impl` only when tracing is on, so the normal path doesn't keep an extra string copy. `Impl::trace()` pairs each name with its current value and hands the result to `detail::traceStatement`. It runs after `close()` and before the guarded block, so the hook sees the statement even if the engine then throws.

I'm sending the written form rather than the translated one because that is what a baseline script can reproduce. Using a global hook instead of a per-connection one keeps the call sites trivial.

There are edge cases. A query constructed while tracing is off but executed after a hook is installed will report an empty `sql`, and that should be documented. Reassigning the static isn't synchronised, so installing the hook belongs at startup. Commit and rollback report the literal texts "COMMIT" and "ROLLBACK" with no values, and rollback reports only when a transaction is active.

A test should install a recording hook and run a query with two named parameters. It should check that the text comes back verbatim with names and values in order, once per `execute()` and once per `open()`. It should also check that the COMMIT entry appears, and that clearing the hook stops the calls.